Reads of tokens, groups and terms go through two spellings across the engine: plain accessors like Tokens(i) and Levels(level), and separate read-only helpers (ReadGroup, ReadTermCount, ReadTerm, std::as_const around Tokens). Readers must work out whether the two spellings differ. All read sites should use the ordinary accessors directly, with identical results, so there is one obvious way to read these tables.

In this file, AppendTokenText wraps Tokens in std::as_const before indexing, GroupPrefix and GroupSuffix fetch the group record through ReadGroup(CurLevel, group), and PlainGroupSum loops to ReadTermCount and reads each term through ReadTerm. Elsewhere the same tables are read directly: Levels(CurLevel).GroupCount, Tokens(bar + 1). The helpers probably existed to force a const read path, perhaps because a non-const accessor grew the table or otherwise behaved differently on access. I plan to use Levels(level).Groups(group), TermCount and Terms at every read site and to index Tokens without the const cast. Then the <utility> include, kept only for std::as_const, can go. I prefer this to keeping the wrappers and routing the remaining direct reads through them. The direct form already dominates, and the wrappers add a name without adding meaning.

The edge case I still need to check is whether the non-const Tokens, Groups and Terms really leave the tables unchanged on a read. That matters for index 0 and boundary indices such as TokenCount in GroupSuffix and StartTok or EndTok at the ends. It also matters because references to the records are held across loops. If access can resize storage, those references could dangle. The same replacement has to happen in the other engine files that use these helpers, and the helper declarations probably go once nothing calls them. Tests should pin down unchanged output of GroupPrefix, GroupSuffix and PlainGroupSum, including a group starting at token 0 and the CurSide == 1 prefix with "=". They should also pin down unchanged token and term counts after a read.